Clicking a list header to sort a column of numbers orders the cells as text, so "1000" lands before "250" and fractions or thousands-separated values end up out of place. Columns holding numbers, such as the sequence-number column in the search results, should sort by value.

Right now SortRows builds its key from Utf8ToCp949 of the cell text and compares bytes in both directions. That suits captions and program names, because it matches the Windows clients' order. It is wrong for number columns, since text order puts "1000" before "250". The row source is the one that knows which columns hold numbers, so I'll add a virtual IsNumericColumn to ISortableRows that returns false by default. CListCtrl gets a numeric flag on SColumn, defaulting to false so existing column lists compile unchanged. SetColumns copies the flags into m_numeric, and IsNumericColumn checks the bounds before reading. CSearchView marks its first column as numeric.

The sort key is either a number or text. For a numeric column I strip commas and spaces and parse the rest with from_chars. A cell that does not parse as a whole, like "-", counts as not a number and sorts before every number when ascending. Folding both directions into a single "before" comparison keeps the quicksort readable. The test should pin down "1,200" after "1000", "33.5" in its place, "-" first, and the descending order of the whole rows.